When SQLite fails with a generic "disk I/O error" or "unable to open database file", the user gets a vague database error. That happens even when the real cause is a full disk or missing permission, for example when SQLite grows or maps its files. The message should name the actual system cause, as it already does for plain file operations, so users know what to fix.

Today `reason_from_sqlite` maps only the primary result code. `SQLITE_FULL` and `SQLITE_READONLY` get specific reasons, but `SQLITE_IOERR` and `SQLITE_CANTOPEN` fall through to `Code::Other` with SQLite's own message. The OS error behind them lives only in `sqlite3_system_errno` on the connection, and it can only be read right after the failure, while the connection still exists. So by the time an `SQLite::Exception` reaches the text layer, that number is gone. I capture it at throw time in a `DatabaseError` subclass of `SQLite::Exception`. It has one constructor from a connection and result code, and one that wraps an exception the wrapper already threw. Because it is a subclass, existing catch sites keep working. `reason_from_database_error` picks the extended code when it is non-negative and uses `dynamic_cast` to get the errno when one is present. For IOERR and CANTOPEN, I use the errno only if `reason_from_errno` gives something other than `Other`; otherwise I fall back to the general mapping. A zero errno changes nothing.

Elsewhere, the statement code must throw `DatabaseError`, and `database_error_text` must call the new helper. Tests should pin down that an IOERR with ENOSPC yields NoSpace, that a zero or unknown errno yields Other, and that a plain `SQLite::Exception` behaves as before.